The main form has no right-click popup menu. Users should get the bar popup menu when they right-click the form. The form's popup behaviour also needs tests that compare what the shown menu draws against the style's plain menu background. Today only the popup menu's own tests can make that comparison.

The main form, TForm1, creates its note and command actions but never builds the bar popup menu and never reacts to a context-menu request. So I am giving it a TBarPopupMenu member, a createPopupMenu step in the constructor after the command actions exist, and a contextMenuEvent override that pops the menu up. Tests for the form will need to check that what the popped-up menu shows differs from, or matches, its bare background. That comparison lives in panelOf, which is currently a file-local helper in the popup menu test alongside poppedUp and shownImage.

I am moving panelOf unchanged into the shared MenuImages helpers. It keeps its comment, with "The menu's" now "A menu's", and it still paints PE_PanelMenu with a style option whose state is cleared. I am not copying it into a second test file. With the move, this test no longer needs the QPainter and QStyleOptionMenuItem includes, and the header only forward-declares QMenu. The existing menu tests should behave exactly as before. A new form test should pin down that a right-click on the form shows the menu and that the menu draws content over its panel.